The `kivrelBlock` initializers in the block source files put one designated field per line, aligned under the opening brace. This layout wastes vertical space and does not match the project's current formatter output. It should be reflowed to the standard style so formatting checks pass and future diffs stay clean.

Every block file ends with a `const Level1Block kivrelBlock` aggregate built with designated initializers. Today each field, such as `.mdlInitializeSizes` or `.mdlOutputs`, sits on its own line, indented to line up after the opening brace. In this file the fields are `mdlInitializeSizes`, `mdlInitializeSampleTimes`, `mdlInitializeConditions`, `mdlOutputs` and `mdlCheckParameters`. The current formatter settings probably want something different. They break after the brace, use a four-space continuation indent, and pack several fields onto each line up to the column limit. Running the formatter over all the block sources gives one consistent layout. Hand-tuning each file would drift again.

This is whitespace only. The field names, their order and the functions they bind stay exactly the same, so the struct's contents do not change. Designated initializers still have to appear in declaration order, and that order is kept. Files that set `mdlUpdate`, `mdlDerivatives` or `mdlTerminate` get reflowed the same way. A test only needs to confirm that the sources build unchanged and that a formatter check reports no differences.